Point suggestions can be offered where the auxiliary picture shows nothing. When a few close pairs are given, the affine fit maps a suggestion far outside the square, and the auxiliary position is clamped to the picture's edge or corner. The auxiliary position of every suggestion should stay inside the same disk as the controller position, even if that means fewer suggestions or none. Then users are only offered spots that show the scene in both views.

Today Suggest computes the auxiliary position of each chosen candidate from the affine fit and passes it through ClampToSquare. That function turns NaN or negative values into 0 and values above side − 1 into side − 1. A fit of a few close pairs extrapolates wildly, so the clamp pulls suggestions onto the square's border, which is outside the fisheye circle. I could clamp into the disk instead. That would still invent a position the fit never predicted, so I'd rather pass such a spot over. The controller position is already checked against the kDisk disk, so I'll reuse that test as a lambda for both positions. A NaN fails it naturally.

The loop has to change from a fixed kSuggestions iterations to one that runs until enough suggestions are kept or the candidates run out. Each picked candidate is erased whether it is kept or not, so the loop cannot spin. Only kept suggestions push candidates' distances down. The header comment must describe the new behaviour. In the properties test I'll assert that the auxiliary position lies in the disk, allowing 1.0 for rounding. The affine-truth test can stop skipping clamped cases, since nothing is clamped any more.